Several test files carry more ceremony than they need. Examples include a route record that is built field by field, a single-statement loop wrapped in braces, a helper that only forwards to translate, and data rows held in a tuple list. The data and checks are fine. The goal is shorter, more direct test code that reads the same, with every test still covering exactly what it covers now.

In this test file, the guard test builds an ExtractedRoute by assigning logName, routeName and points one at a time, then hands it to addExtractedRoute. I can pass it as a braced initializer instead, with the points held in a local const list. That only works if the struct's field order is exactly what I write: an empty string first, then the log name, the route name, two zero integers, and the points. I still need to check the struct declaration to confirm that order and the types, since a wrong slot would compile and quietly test something else. The data function for tolerances has a nested for with a single addRow inside, so the outer braces can go.

The same cleanup goes through the sibling tests. A tuple table becomes a small add lambda. A translated() wrapper gives way to direct QCoreApplication::translate calls. A hand-written arg scanner is replaced by a regex-based lookup. Nothing's behaviour should move. The check is that the test names produced by addRow, and the pass results, stay exactly as they are.